The standalone viewer window has no way to print a plot, preview the printed page, or set up the page layout. Users want these in the File menu, behaving exactly as they do when the control is hosted elsewhere. That means the same print dialog, preview and header/footer layout.

Today ViewWindow::BuildMenus offers Demo and Quit in the File menu and nothing for printing. The control's Print2, PrintPreview and PageLayout are still stubs that only report Pending, so the window has nothing to call yet. Elsewhere the control is gaining a real implementation: a page layout setting, a preview page rectangle, and header/footer decoration drawn around the plot. The window only needs to route to it. I'll call view_->control().Print2(false) so the dialog shows rather than setup only. Print Preview becomes a checkable action passing its checked state to PrintPreview. Page Layout calls PageLayout. I'm deliberately not building a Qt print dialog in the window; that would duplicate the control's logic and diverge from other hosts.

I'm adding previewAction_ to the window's members. The menu check can drift from the control's printPreview_ if preview is turned off another way. Whether anything syncs it from Previewing() still needs a look. Tests should check that toggling the action flips Previewing(), and that Print uses the standard shortcut.